After an upload to a MIDI-bootloader unit finishes, the window stays held during the pauses that follow while the unit resets. A click on Start made in that gap should start nothing: no new MIDI messages and no new search for the unit. Today that case is not covered, and a stray click could begin a second run.

The HeldWindow fixture already covers a click made while a download holds the window, and Escape typed in the pauses after a flash. It has no case for the pauses after an upload. There a click on the Start step is read before the run ends. It must be swallowed by the hold, not queued up to start a fresh run once the hold lifts. I add a test for that. It plugs in a Family::midiBootloader unit, serves it, and starts step 1. A ClockWatch fires once the unit's log contains "reset" and clicks step button 0 through whileHeld. The test then dispatches with a 200 limit and a predicate that never succeeds, so any late reaction has time to show up.

The test needs to check several things. The watch actually fired, and the unit still holds the image. The MIDI message count equals messagesBefore. The dialog count stays at 3, so no new search for the unit started. If the code lets the click through after the hold ends, the window handling probably needs a fix as well. That still needs a look.